The soak test and the fuzz rig still let six known invariant violations pass. Among them are sequencer-idle, poll-offline and timeout-deaf. Each one is counted or logged, and only RKX_STRICT_INVARIANTS=1 makes them fatal. Any violation of an engine invariant should now fail the soak test and abort the fuzz rig by default. A regression in these areas must not hide behind the tolerance list.

Today the soak test's frame check asks invariants::IsKnownFinding for each broken invariant. If the id is on kKnownFindings, it adds to tally_.knownFindings, prints a "known finding" line at the end, and skips ADD_FAILURE. The fuzz rig does the same with Tolerated(). It drops known ids, reports each one once on stderr, and only calls Fail for the rest. The list was meant to stay until the engine faults were fixed, and its comment says to remove an entry once it is fixed. I plan to remove the whole mechanism instead of pruning it entry by entry. That covers the list, IsKnownFinding, the strict env switch, Tolerated with its std::set include, and the tally field and its print loop. A half-kept list would invite the next finding to be parked there.

With the filter gone, every violation reaches ADD_FAILURE or Fail. The soak test and the fuzz rig probably only stay green if the engine faults behind these ids are fixed in other files, and I still need to check that. The fuzz/known/ reproducers and docs/RELIABILITY.md probably need an update. Separately, Check runs CheckSettings on every call. I want to cache the last settings that were found in range and skip the check while the settings are equal to them. Settings that fail the check are never cached, so they are checked again on every call.